Today a cashier can take items back off a scanned receipt with no manager's say. Lowering a line's quantity with F6, or typing a smaller quantity into the receipt grid, removes part of the line without the approval that Del asks for, and nothing goes on the audit trail. In the same way, the grid takes a new price or a discount above the cashier's limit that F8 and F7 would refuse. A lower quantity should follow the same rule as deleting a line. Grid edits should only go through when the cashier's own role allows them, and whatever goes through should be audited.

At present MiktarDegistir reads the new quantity, runs satirGuncelle, and writes the line straight back into the receipt. It never compares the new quantity with the old one. Deleting a line goes through voidLine, which checks the cashier's right or asks for a manager and writes a SatirSil audit row. Cutting a line from three to one through F6 takes back the same goods but skips all of that. The receipt grid has the same gap. ReceiptModel::setData edits quantity, price and discount in place and passes the result on to the sale unchecked.

For F6 the fix is to keep a copy of the line before satirGuncelle. If the new quantity is lower, I run it through voidLine before the line is stored. voidLine needs an optional "after" line so the audit row records both states, with before as the scanned line and after as the reduced one. The how-prefix is "F6 ", so the note tells this apart from Del. A higher quantity keeps its current path, with no approval and no audit row. If the manager refuses, the function returns early and the receipt still shows the old line.

The grid is harder. A modal approval dialog cannot open while a cell editor is committing. So instead of reusing voidLine there, I give the model a guard callback. The guard gets the line as it is and as the edit would leave it, and it can veto the change. The form sets it in connectActions. Its check works like this:
- A changed price needs FiyatDegistir.
- A lower quantity needs SatirSil.
- A raised discount above the role's discountLimit, read from zday::Rights, needs IndirimLimit.

If the cashier lacks the right, an info message names the right and the key (F8, F6 or F7) that can ask a manager for it. The guard then returns false and setData returns before touching the sale. I keep the model free of role logic because it only needs a yes or no.

An edit that passes still has to be audited. One edit can change only one field, but I still build a list of rows and write them in one auditedWrite wrapped in guarded, so a write failure refuses the edit. Each row notes " (tabloda)" so the trail shows it came from the grid. A discount change gets an Indirim row whenever the rate changes, whether or not it is within the allowed limit. One open point: a cashier who holds the right gets audit rows from grid edits, but I should confirm that voidLine's own path skips the dialog when the role already holds SatirSil.

The test needs a cashier without the void right. In it:
- F6 to a higher quantity (3) leaves no audit rows.
- F6 to 2 with a wrong manager password shows the exact "Okutulmuş satırı silme" approval prompt, leaves quantity 3, and writes only OnayRed.
- A correct approval gives quantity 2 and writes Onay then SatirSil, with the before and after line texts and MUDUR as approver.

In the grid, typing quantity 1 and then price 0,01 each shows a "Bu değişiklik yetkinizde değil" message and leaves the line unchanged. Typing 4 goes through with no new message and no audit row.